The tool accepts amounts with more than two decimals and leaves the rounding to the library. So "0,005" goes through, and "1,230", which may well mean 1230 euro, pays 1.23. A DTAUS file pays whole cents, so such amounts should be refused. The tool also needs exact cent values of net amounts so it can tell the user what the net payments come to and what the file actually pays with 19 % added.

Right now to_library_amount checks only the shape of an amount: digits, an optional single '.' or ',' and no sign or grouping. It does not care how many digits follow the separator. I want a small DecimalPlaces that counts the characters after the first '.' or ','. The order builder can then reject anything past two with a clear message. I also want ParseCents, which turns an accepted amount into an integer count of cents. I don't want to go through floating point, which would blur exactly the cents I need to compare. ParseCents reuses to_library_amount for validation instead of repeating the grammar.

Edge cases: a missing separator gives zero decimals. Short fractions like "12,5" are padded to two digits. The whole part is capped at 15 digits so the uint64 cannot overflow. Empty strings, signs and "1.234,56" return nullopt. A table test should cover each of these, including 999999999999999.99 and a 16-digit number.